Now that the real SA-1 is built in, resetting the console on an SA-1 cartridge restarts the chip's clock at zero. The next sync then makes it replay all the time that has passed since power-on. It should instead resume at the present moment. Separately, the tests for a coprocessor that cannot be created relied on SA-1 being unavailable. They need another way to force that failure on any coprocessor board.

Right now cart_reset just calls sa1_reset. That probably zeroes the SA-1's own master clock, so the next cart_sync_coprocessors asks it to catch up from 0 to the current time. I need to read the SA-1's clock with sa1_master_clock before the reset, because the reset would lose it. After the reset I re-anchor it with sa1_anchor_clock; both are probably declared in coprocessors/sa1.h, which I still need to confirm. The anchor is the later of two values: the clock the SA-1 had reached, and the value behind master_clock_source. Either can be ahead, because the source lags while the CPU sleeps. A missing source counts as 0. I prefer this to giving sa1_reset a clock argument, because it keeps reset uniform across chips.

The failure tests used to pass only because the SA-1 stub returned nullptr, and those stubs are going away. I'll add a test-only switch, cart_set_chip_refusal, that makes create_chip fail for kinds from kCartSuperFx through kCartSdd1. That range assumes every coprocessor kind sits between those two values in the enum, which I need to check. The switch is a static global, so each test has to turn it off again. The tests should move to an S-DD1 board, expect the load to fail, and expect an empty cartridge with kind kCartNone. A reset test should check that the SA-1 clock ends up at the later of the two values, not at 0.